Reading a full sounding through `Data::At` is slower than it should be. Every reading goes through out-of-line calls for the bounds check, the unit conversions and the pore-pressure lookups. The hydrostatic pressure u0 is also worked out twice per reading, once for the reading itself and once again inside the qt calculation. Runs over thousands of readings pay this on every step. I want `At` to be cheap enough to call in a tight loop over a whole sounding. The values it returns, the `std::out_of_range` it throws for a missing index, and its message must all stay exactly as they are.

Today `At` lives in the source file and calls `SlotOrThrow`, which goes through `Slot` and an optional before handing the slot to `AtSlot`. `AtSlot` converts each field with `FromMetres` and `FromPascal`, which are also out of line. It calls `u0AtSlot(slot)` for r.u0, and then `qtPascal(slot)`, which calls `u0AtSlot` a second time to get the fallback pore pressure when u2 is absent. So every reading costs several cross-unit calls and a repeated u0 computation. The compiler can also never see that the unit factors, `fsPresent()`, `u2Present()`, `Use_GWT` and `a` are the same for every reading in a loop.

One option is a separate batch accessor that fills a range of readings. That would add API surface, and callers written against `At` would not gain anything. Instead I'll make `At`, `AtSlot`, `FromMetres` and `FromPascal` inline in the header. I'll split the depth-to-u0 formula into an inline helper that takes a depth, and add a `qtPascal` overload that takes u0 as an argument. Then `AtSlot` computes u0 once and passes it to `qtPascal`. The existing `u0AtSlot` and one-argument `qtPascal` become thin wrappers over these, so the per-field accessors share the same formula and cannot drift from `At`. The throw moves into a static `[[noreturn]]` function kept in the source file, so the string building does not bloat the inlined path. `SlotOrThrow` will use that function too, so the message text stays identical.

In the inline `At` I'll do the bounds check directly as `int64_t{index} - lb_`, compared against zero and `depth_.size()`, rather than going through the optional. The wider arithmetic keeps a negative or extreme index from wrapping. I should confirm that `Slot` accepts exactly the same range, so that `At` and the per-field accessors agree on which indices exist. Other edge cases: `u0AtSlot` with no slot must still treat the reading as depth 0. The groundwater test stays `depth >= gwt_`, so a reading exactly at the water table gives zero rather than skipping the calculation. qE is still clamped at zero.

Tests should check that each field `At` returns is bit-identical to what the individual accessors (`u0`, `qt`, `qE` and the others) return, across soundings with and without fs and u2, with `Use_GWT` on and off, and with a depth exactly at `gwt_`. They should also check that indices at `lb_ - 1` and at `lb_` plus the reading count throw `std::out_of_range` with the unchanged message.